The tray interface and its desktop implementation are still named after "popovers", a term carried over from menu-bar conventions. Here they are plain popups beside a tray icon. The names should say "popup" throughout, so the code reads like what it does and is less confusing to newcomers.

StatusMenus holds a non-owning pointer to the host interface, PopoverHost. The pointer starts out null, is set through attachHost after setupStatusItem, and the host's header is included for it. The interface's own comment describes two popups beside the tray icon. Its implementation is MenuPopovers, and the test fake is FakePopoverHost. "Popover" is the wrong word for windows opened next to a tray icon. I'm renaming the interface to PopupHost, moving its header to match, and renaming the implementation to TrayPopups.

This is a pure rename, so StatusMenus only needs the new include, the new parameter type on attachHost, and the new member type. The include also moves to its sorted position after PopoverLens. The methods stay the same: hasTray, isDashboardShown and the rest. Because of that, the existing StatusMenus tests, with the fake renamed to FakePopupHost, should pass unchanged and are the check. I still need to search for remaining references, probably in the build file list and wherever the application creates the desktop host and passes it to attachHost.